The buffered dataset shows some values differently from a plain query's columns. Date-time fields use the dataset's own formatting, not the text the server's value gives. DATE and TIME columns are not handled as their own types, and a time stamp at midnight does not show as its date alone. Single-precision float columns show spurious digits (0.100000001490116 instead of 0.1). Text the connection's character set cannot carry is not refused with the column named. The dataset also cannot be given a SQL dialect the way a query can, so dialect 3 databases are awkward. The dataset should match a statement's column text.

Today TQvDateTimeField covers only ftDateTime. Its AsString goes through DateTimeText, which builds "yyyy-MM-dd HH:mm:ss" (plus ".zzz" when there are milliseconds) from a stored millisecond count. That count is reckoned from the server's epoch of 17 November 1858 and passed through Hinnant's civil-date algorithm. This is the framework field's text, not a statement column's text. So a dialect 3 DATE or TIME column cannot show as itself, and a midnight time stamp keeps its "00:00:00". Single-precision floats are widened to double on the way in, and the widened digits show. Memo fields take any string and let a character-set failure surface later, without naming the column.

My fix is to keep certain columns in the server's own form of the value, as scalar bytes in the record, and make their text from those bytes. ScalarText then produces the same text a statement's column gives, probably through the shared value-text code. I replace DateTimeText with ScalarText rather than teach the old millisecond path about DATE, TIME and midnight. That would duplicate a formatter and still drift from the statements. TQvDateTimeField takes the field type, so one class serves date, time and time stamp, and it gets a DefaultWidth to suit each. The float and memo cases get small subclasses, TQvFloatField and TQvMemoField, overriding only text and SetAsString. TQvFloatField needs friendship for ScalarText as the date-time field has.

Values read back by a refresh or insert statement may not have the exact type of the select's column. StoreScalar converts such a value into the column's form. For scaled numerics that means moving between scales exactly. I fail rather than lose a digit or overflow, and a value of zero moved down more than 18 places is still fine. The dataset's five statements, probably select, refresh, insert, modify and delete, all take one dialect from SQLDialect. It is the database's unless set, matching TQvQuery::SQLDialect.

Tests should use a dialect 3 database. They should pin down DATE, TIME and TIMESTAMP text matching a query's column text, including midnight showing the date alone. They should check a FLOAT of 0.1 reads "0.1", and that a memo given unencodable text is refused with the column's name. Scale conversion on refresh should be exact or fail. Setting the dialect should override the database's default.